The scripted serial line that fuzz targets use to play the far end of a unit's receive task reads heavier than it needs to. Its header and member comments repeat each other and spell out mechanics that the code already makes plain. The clamp in the task's read is written out by hand. A write reaching a line with no answer set is quietly swallowed, which can hide a fuzz target that was never wired up. The file should be shorter and plainer, and keep the same deterministic hand-off between delivered chunks and the task's reads.

The line works like this. Deliver queues a chunk, then waits in steps of 1 ms on m_changed until the task has drained that chunk and is waiting in Read again, or until the SetHeldUp predicate says something else holds the task. Read blocks until a chunk exists, copies at most the requested size, and erases what it took, dropping the chunk when it is empty. Write copies the answerer under the mutex, feeds it the written bytes, and delivers each chunk it returns. All of that stays. What I want to change is how the file reads, plus one behavioural point.

The comments carry most of the weight. The header explains determinism in one paragraph and the pseudo-terminal in a second. The comment on At restates what its body does with the link and the placeholder file. The comments on SetHeldUp, Deliver and Read each say again what the header says. I'll fold the header into a single paragraph. I'll drop the comments on At and Read, where the code is the explanation. On SetHeldUp I'll keep one line and on Deliver two, because the contract matters there: Deliver returns once the task reads again or is held up, and it is never called from the task. The hand-written ternary in Read becomes std::min(chunk.size(), size), which needs algorithm included.

The behavioural point is the if (answerer) guard in Write. Without an answerer, the task's writes simply vanish, and a fuzz target that forgot SetAnswerer runs without complaint while exercising nothing. I'll drop the guard, so calling an empty std::function throws bad_function_call and the mistake shows up at once. The cost is that every path that writes to the line must have an answerer first. Before I commit, I need to check each fuzz target built on this helper, and whether At or anything else installs one. Any target that relies on silent writes has to set an answerer that returns no chunks. An answerer set while the task is already writing is still read under the mutex, so that ordering doesn't change.

I'd like a test to cover a few things. A chunk larger than the reader's buffer comes out across several reads, in order, with Deliver returning only after the last part. Deliver returns when the SetHeldUp predicate is true, even if the chunk is not drained. An answerer that returns several chunks has them delivered one after another from Write. The nearby GSM and Bluetooth fixture tidying is similar in spirit, but this file doesn't depend on it.